A simultaneous Polanyi–Wigner fit made in the kinetics (Kissinger) window is shown on screen but not kept in the archive. Every other evaluation panel registers its results there. Each such fit should be registered as an evaluation with its results, the order choice and the runs it came from. Because the fit spans several saved runs rather than the trace shown, it must not be tied to that trace.

Today evaluationExportFor always fills the hook's traceSha256 from state.archiving.traceSha256(). Its written callback passes evaluationExportFacts straight to state.archiving.saved. When the facts carry no trace hash, the registration is probably tied to the trace shown now. That suits the single-trace panels. It would mislabel a kinetics fit, which draws on several saved reports and belongs to none of them. So I give evaluationExportFor an ofTraceShown flag, defaulted to true in the header so the existing callers stay as they are. When the flag is false, I leave the hook's traceSha256 empty and set SaveFacts.ofTraceShown to false. In RunArchiving::saved, when ofTraceShown is false and no traceSha256 is given, the registration's trace hash is cleared rather than kept. Reusing the same hook is better than writing a separate archiving path for kinetics, because the notice and the way parameters are kept stay the same for all panels.

openKissinger then installs the hook with false. KissingerWindow gains setEvaluationExport and calls written after a successful fitKinetics. The call passes an empty path, the results from a new kineticsResults, and settings: the evaluation name, the order, and one entry per run with its path and heating rate. A failed fit or an unset hook reports nothing. The tests check that the path is empty, that Ea matches the fit with u > 0, that ln ν is right, and that there are six settings for four runs. They also check that kineticsResults is empty without a fit and has four entries when the order is fitted.